Animation files are read straight from whatever the path resolves to, with no limit on size. An oversized file is loaded whole, and a path that is not a regular file can leave the game waiting forever. Animation, map and sample loading should refuse such files and fail cleanly, leaving the current list as it was. A frame with a very negative duration from a damaged file can also make the step countdown overflow. Finally, animation players carry three raw pointers each. Tiles, pick-ups and enemies should hold plain, compact values instead.

Today loadAnimation gets its bytes from readFileBytes on resolvePath(path). That call has no size bound, and nothing checks what kind of file is behind the name. The parse already runs in full before the list is touched, so a damaged file leaves the old data in place. An enormous or never-ending source, though, never gets as far as the parse. The map loader and the sound library read their files in the same way. The shared reader readFileInside takes a limit, so I switch this call to it with an animation-specific limit. A refusal then goes through the existing failLoad path, and the common/paths.h include is no longer needed here.

The countdown in stepAnim does --ticksLeft and then tests for > 0. A duration read from a file can be negative. If it is INT_MIN, the decrement overflows a signed int, which is undefined. I want a negative duration to behave as one step and the counter never to wrap. So I decrement only while ticksLeft is above std::numeric_limits<int32_t>::min(), and test > 0 afterwards. Any value of 0 or below then falls through to the frame advance on the same call, and the counter stays at INT_MIN at worst. That needs <limits>.

The larger change is in AnimPlayer itself. It holds anims, sheet and target as raw pointers, so every tile, pick-up and enemy carries three pointers. Those objects are probably easier to copy, compare or keep as plain state without them. The bonus in the map loader already drops its bitmap for a height, which points the same way. One option would be an index per list and per sheet. But a list and its sheet always travel together, so I intern the whole triple instead. A file-local table of AnimBinding entries gets a bindingIndex lookup, and the player keeps only an int32_t binding.

The lookup scans from the newest entry backwards. There are only a few distinct bindings, and the last one added is asked for most. An all-null triple maps to kNoAnimBinding rather than taking a slot. The table never shrinks. If a list is freed, its entry stays, and a reused address simply matches again. The running-player check through playableSequence still catches a list that has been reloaded or emptied. Every reader goes through list() or bindingOf, and both bounds-check the index, so a default or stale binding reads as nothing.

setAnim becomes a free function taking the player, and the list pointer becomes const. The tile, bonus and enemy placement in the map loader has to call it that way. The header needs the AnimBinding struct with equality, the kNoAnimBinding constant, the binding field, list() and bindingOf. Any other code that still reads player.anims, sheet or target needs a look. playAnim, currentFrame and drawAnim fetch the list locally. drawAnim takes sheet and target from the binding and keeps its colour-depth check.

Tests should cover several things. A frame with a negative or INT_MIN duration advances after exactly one step, without overflow. Two setAnim calls with the same list, sheet and target give the same index, and a different triple gives a new one. An all-null binding makes currentFrame return null and drawAnim do nothing, and an out-of-range index behaves the same. An animation file over the limit, or one that is not a regular file, is refused, and the previously loaded sequences are left intact.